When the audio capture thread is held up after it has read its sources but before it writes, for example while waiting for a core, reading the process list or opening a stream, the loop writes frames for the whole stretch up to the current clock. The sound captured during that delay is not in the queues yet, so those frames come out as zeros. The listener hears a hole, and then the missing sound plays late. Sound should reach the pipe whole and on time even when the thread is held like this, and a test should cover the case.

Each cycle, run_audio_loop sleeps, drains every source into its queue, may re-plan or reopen sources, and only then works out `due` from `env.now()`: the frames the clock owes 60 ms behind it, less those already written. That same `due` serves both trim_beyond_due and the mixing. If time passes between the drain and that point, `due` covers frames the sources have captured but not yet handed over. The mixer fills that span with silence, and at the next cycle the real sound arrives behind it, so it plays late after a gap.

The fix is to take the clock once, right after the sleep and before the sources are read, and to compute the frames to write from that point. I'll pull the existing arithmetic into a small lambda, `due_at(t)`, so both uses share it. Trimming has to stay measured against the clock as it stands now. If I trimmed against the earlier `due`, the sound delivered after the read point, and the silence a freshly opened source begins with, would look like a source running fast and be dropped. So the write amount uses `due_at(read_at)` and the trim uses `due_at(env.now())`. The trim's doc comment should no longer say the due frames are "about to be written", because the two figures now differ. The sound left in the queues is simply written at the next cycle, since it is still owed.

Edge cases: a hold longer than the 60 ms trail, and much longer holds like a second. In both the queued sound must stay untrimmed and come out the next cycle. The one-second slicing of catch-up writes is untouched.

For the test, the harness needs a way to spend time inside the cycle after the drain. The plan callback runs there, so I'll add a `next_plan_takes` duration that the plan adds to the fake clock offset once, cleared with std::exchange. The stall test then gets a `held` column, with cases for 125 ms and 1 s set at cycle 200 and no gap frames expected, and the existing cases gain a zero. The test should show that nothing is lost or zeroed: the pipe carries the sound whole.